The query that lists a member's coupons is assembled from fragments depending on whether only usable coupons are wanted. The "all coupons" branch pads itself with a meaningless clause purely so the parameter list lines up, and the unused state is a bare literal 1. I want one fixed, readable statement with the same results in both modes, so the filter logic is easy to check and maintain.

Today couponsOf concatenates the SELECT with one of two tails. With onlyUnused it adds mc.state = 1 and mc.end_time > ?. Otherwise it adds "? IS NOT NULL", which exists only to consume context.now() so both variants can share the parameter list {userId, now}. That trick hides intent, and the literal 1 duplicates knowledge of the unused state that couponJson and other code probably also rely on. I am writing a single static statement instead: the mode becomes a bound flag in (? = 0 OR mc.state = ?), with the state taken from couponUnused rather than a magic number. For the time check I bind a lower bound and use >=. Setting it to now + 1 in usable mode matches the old strict > now for integer timestamps. I also rename the parameter to onlyUsable and add a comment, since the filter means "unused and not expired".

One edge case: in the "all" mode the bound is 0, so a row whose end_time is negative would now be dropped where it was returned before. End times are probably always positive epoch values, but that still needs a look. I also need to confirm couponUnused is defined as 1 and visible here. Tests should check that a coupon ending exactly at now is excluded in usable mode, one ending at now + 1 is included, and that used or expired coupons still appear in the full listing.